Writing a panel image to a file or to the programmer marks the panel as written, even when the panel was edited after the image was built. A panel can then look up to date while its configuration on the device is stale. The panel should be marked written only if it is unchanged since the image was built. Otherwise the user should be told the panel must be programmed again. A read-back from the programmer should also not start while another device exchange is running, because both share the export buffer.

In the programmer window, once verification succeeds, ActOnReply calls library::MarkPanelWritten(panel_) on the panel number alone. It never checks whether the data in the file matches the panel as it is now. The image sits in library::ExportBuffer() and could have been built some time before. If the panel was edited meanwhile, the mark would be wrong. The fix is to stamp the buffer at build time and hand that stamp to MarkPanelWritten. MarkPanelWritten then returns false when the panel has changed since. I use the stamp instead of re-reading the panel at the point of marking, because the file holds what was built, not what is current. When the marking throws, the file is still written. In that case I show kWrittenText with the failure and the exception text, and the panel stays marked changed. When the stamp's panel is not panel_, or the mark is refused, I still clear fileTouched_ and refresh the status. I then report success together with kChangedSinceBuiltText.

Starting a read from the programmer reuses the export buffer, so in Start I clear the stamp together with the buffer. Otherwise a later write could carry a stale stamp. Only the non-verifying path touches the buffer, so I clear it there.

ReadBackFromProgrammer has to claim the devices through library::ClaimExchange and return if the claim fails. This matches the settings export and the panel link. Tests should pin three cases: an unchanged panel is marked written; a panel edited after the build stays changed and gets the message; and a read leaves an empty stamp, so no mark happens. They should also cover the throwing path, where the panel stays changed and the window ends.